The benchmark source, like others in the tree, does not match the project's formatter settings. Some lines run past the column limit. I want it brought in line, with no change in behaviour, so a formatter pass leaves it untouched and later diffs show only real edits.

In the benchmark's main loop, a `std::printf` call prints one row per scenario. Its first argument continuation line is `qPrintable(name)` through the two `"-"` placeholders, and that line is too long for the configured column limit. The formatter would rewrap it by moving the second `"-"` down onto the line with `bench.bytesPerCell()` and `ticking`. Other files are getting the same kind of rewrap and include reordering, so this is probably one formatter pass across the project rather than a local style choice.

I will take the formatter's output as it is rather than wrap the call by hand or fence it off from the tool. That way, running the formatter again produces nothing. The main risk is the argument order. The two `"-"` strings fill the `%10s` and `%8s` slots, and `bytesPerCell` fills `%10.2f`, so the order must not change. Only the whitespace moves. To check, I'll build and compare one run's printed table with the output before the change, then confirm that a second formatter run is a no-op.